Lines that a server replays with a server-time tag, such as history played back after joining, go into the chat log stamped with the moment they arrive. They should carry the time they actually happened. Lines without such a tag keep the clock's time.

The log writer takes its time from its injected `Clock clock_`. So today every recorded line gets the current time, and a replayed line is indistinguishable from a live one. The time a line really happened is in its server-time tag. Only the session knows that tag, since it parses the message tags. I am giving the writer an optional override, `lineTime_` in milliseconds since the epoch, which the session sets before the line is recorded and clears afterwards with nothing. I chose this over adding a time parameter to every recording path because those paths reach the writer through windows and stores, and the override lets them stay as they are.

The recording code still needs to use `lineTime_` in place of the clock wherever it stamps a line. That probably includes choosing the day's file name, so an old replayed line lands in the file for its own day. The caller must always clear the override, or later live lines inherit a stale time. Tests should pin down three things: a line recorded with a set time carries that time and day file, the clock returns once the override is cleared, and untagged lines stay unaffected.